The shared sprite test fixture never exercises map 1. It lays a module under module 1, but no sprite in set 0 uses module 1, so the underlay path is never tested. Set 1 also has no sprite that uses all nine image modules. The fixture needs both cases covered, and the tests that depend on it must stay accurate.

Set 0 in the fixture has two sprites: s0 uses modules {0, 5, 8} with no map, and s1 uses {5, 8} with map 0. Map 1 lays module 12 under module 1, but no set-0 sprite uses module 1, so the underlay case is dead. I am retargeting map 1 at module 0 and adding s2, which uses {0, 5, 8} with map 1. That mirrors s0, so the two sprites differ only by the underlay. I am also giving set 1 a fifth sprite covering modules 0–8 and updating the fixture comment to match. Repointing the map is better than adding a module-1 sprite, because reusing s0's modules keeps the comparison clean. I am also raising the SpriteTest canvas height from 40 to 48, probably so the new sprites' rendered output fits.

In the round-trip test, set 0 now holds three sprites, so the count check becomes 3. Index 2 becomes valid, so the first invalid index is 3. Index 1 stays valid, and the checks on s0's two-byte module bitset are unaffected. Other tests that enumerate sprites or depend on the canvas height probably need a look too.